Converting a long UTF-8 text to CP932 with the lossy converter is slower than it should be. Each character that has no CP932 code, or each malformed sequence, makes the conversion redo work in proportion to the text it was given, so large texts with such characters cost far more than a plain pass. The output must stay exactly the same: every refused character becomes one "?", and everything else converts as it does now. Only the time should drop, so big texts can be converted without a noticeable stall.

Utf8ToCp932Lossy opens one iconv converter and hands it the whole remaining text at once. When iconv refuses a character, I write "?", step past the character with Utf8CharLength and call iconv again on everything that is left. The cost comes from the converter itself: after a refusal it converts its whole input again up to the refused character. With the input being the whole rest of the text, that repeated work grows with the text's length. Going back to one converter per character is not the answer, because the comment notes that cost seven times the whole text.

So I give iconv the text in pieces of about 4096 bytes, and the rework after a refusal is limited to one piece. A piece must not cut a multibyte character in half, or iconv would report an incomplete sequence where the text has none. I move the piece's end back while the byte there is a UTF-8 continuation byte (top bits 10), but never to fewer than one byte after the start and never past the text's end. A run of stray continuation bytes therefore still moves forward one byte at a time and is refused as malformed, which gives "?" just as it does now.

The loop now runs while `in` is before the end of the text. A successful call goes on to the next piece instead of stopping. inLeft is worked out again on every pass from `in`, so the path that grows the output buffer on E2BIG and the skip after a refusal both go on correctly. A test should pin down that the output matches the old results on pure ASCII, on multibyte characters lying across the 4096-byte boundary, on unconvertible characters near piece ends, on malformed bytes, and on text long enough to need the output buffer to grow.